Playback currently treats each recording as a separate file. A dashcam trip is a run of recordings grouped into a drive, with front and rear cameras paired on the card. Users want a drive-wide timeline that follows whichever recording is playing, and a rear channel that takes its file from the catalogue's pairing and stays in step with the front one. The controller's test doubles also need to be able to describe drives, durations and companions so this behaviour can be tested.

The playback interfaces are gaining new pure virtuals. On the catalogue side these are DriveOf, DriveCount, LayoutOfDrive and CompanionPathOf. On the view side they are ShowDrive and SetDrivePosition. FakeCatalog and FakeView in this test file only cover the old surface, so they stop compiling until they override the new methods. The controller calls FollowDrive when it opens a recording, and it asks the catalogue for the companion before falling back to m_findCompanion. Tests have to be able to steer both of those.

For the catalogue fake, every entry defaults to drive 0, a `drives` vector overrides that per index, and out-of-range indices return -1, which matches the interface contract. DriveCount takes the last entry's drive plus one. That assumes the drive numbers are ascending, which is fine for hand-written fixtures. LayoutOfDrive appends each member of the drive with a shared `durationMs`, so tests can check drive-wide positions without timing each file. CompanionPathOf reads a `companions` map and returns "" when there is no entry. This lets a test cover both the catalogue-paired path and the single-file fallback, since the fallback only runs when Count() is 1.

The view fake only records state. ShowDrive stores the drive and layout, and SetDrivePosition stores the position. Both start at -1 so a test can tell that no call happened. Tests should pin down several things. Opening a recording in drive N shows drive N with the right layout. The position is set to that recording's offset within the drive. A missing companion falls back to the channel-2 logo. The sync timer starts when a drive is followed.